On Linux with several monitors that do not form one screen, screen capture, the reported screen size and the foreground window rectangle come from whichever output the window system assumes. They should come from the monitor the panel is on, so captures and sizes match what the user sees there.

Today LinuxPlatform passes CopyScreen, ScreenSize and ForegroundWindowRect straight to windows_. The WindowSystem interface has no way to learn which output the panel sits on. When several outputs do not make one screen, the backend probably picks a fixed output, and that can differ from where the user put the panel. I plan to give WindowSystem a FollowScreen(name) hook that does nothing by default. Backends that care can override it; the fake one sends the name to screen_.Choose. LinuxPlatform then gets a private helper, OnPanelScreen, that reads view_->screen()->name(), passes it on, and returns *windows_.

Sending the toolkit's screen name on each call is better than caching it, because the panel can move between monitors. If view_ or its screen is null, the helper skips the hook and the previous choice stays. CursorPos, Cursor and the twips calls still go straight to windows_. A test should move the panel to another named screen and check that ScreenSize and CopyScreen follow it.